A control's window inside a form can be placed, sized, given a picture, region and pointer, and shown or hidden. It has no way to deliver input, though. Mouse presses, moves and releases, clicks, double clicks, keys, focus changes, resizing, showing and destruction never reach the control that owns the window. Controls such as the candy button need these events, as a control host reports them, to react to the user and to track hover through the window's messages. The window should route input as window messages through a procedure that can be replaced, and it should report them to its owner as events.

Today ControlWindow is a passive rectangle. It keeps a handle, its place and size, a visibility flag set through SetVisible, a background picture, an optional region and a mouse pointer, and it tells its form to repaint through Changed. Nothing in it carries input. A control built on it, like CandyButton, has no source for mouse, key, focus, size, show or destroy notifications. The button also wants to follow hover by watching the window's messages and asking for a one-shot leave notification. That needs a procedure it can hook, and it needs somewhere to record that a leave is pending.

So I want input to enter as window messages sent through the window's current procedure. The window gets its own procedure, a private member function taking message, wParam and lParam, and translates those messages into a public Events struct of std::function callbacks. The signatures follow how a control host reports events: button, shift and x/y for the mouse, key code and shift for keys, and plain calls for the rest. Buttons are 1, 2 and 4 (a mask for moves), and shift is 1, 2 and 4 for Shift, Ctrl and Alt. I keep the original procedure as own_proc_ and the current one as proc_. ReplaceWindowProc swaps in a new procedure and returns the old one. That is exactly what a subclasser needs so it can chain to the previous procedure and later put it back. I could have made the owner call methods directly, or handed it a virtual interface. Both would skip the message path, and then hooking by the subclasser and leave tracking would have nothing to intercept.

Click needs state, so I keep left_pressed_here_. A click fires only when the left button is released over the window after being pressed on it. A press outside followed by a release inside does not click. Double click is its own message.

Lifecycle changes shape. SetVisible becomes Show and Hide. Show sends WM_SHOWWINDOW, while Hide only takes the window off screen and sends nothing. The existing Qt test that hid the button with SetVisible(false) has to call Hide. Move reports a new size with WM_SIZE. Destroy sends WM_DESTROY through the current procedure and then the handle stops resolving through FromHandle. A destroyed_ flag makes it run once, and the destructor runs it if nobody did. Ordering matters for CandyButton. Its destructor should call Destroy itself while the button is whole, so any hooks see the destroy and unwind. It then clears events so no callback reaches a half-torn object. Its constructor wires each event to the matching UserControl_ handler and narrows the ints to int16_t.

I also add TrackingLeave and SetTrackingLeave for the pending leave request. The leave-tracking call sets the flag and the leave message clears it, probably. OwnerProcess records which process the window belongs to, with a setter so tests can build foreign windows, since the hooking code probably refuses windows of another process. ForeColor joins the other display properties. The header needs cstdint, color.h and window_messages.h for these types. The constructor still has to give owner_process_ the current process in the source file.

Tests should cover several things. A press then release over the window gives MouseDown, MouseUp and Click in that order, and a release without a press here gives no Click. Showing fires Show, and hiding fires nothing. Move with a changed size fires Resize. Destroy fires Destroy exactly once, even with the destructor following, and FromHandle returns nullptr afterwards. ReplaceWindowProc returns the previous procedure, and messages then go through the replacement while OwnProcedure stays the original. The Qt test should still pass using Hide.